The test sources and some implementation files are formatted inconsistently. Some function bodies are squeezed onto one line while others are spread out. Short lambdas are split over several lines in one place and kept on a single line in another. In the table of failure cases, some entries are packed onto one long line and others wrap at arbitrary points, which makes that table hard to scan. I want one consistent style applied across the project so that reviews show only real changes. Nothing about how the code behaves should change.

Right now the transaction test fixture has `RunToEnd` written as a one-line body, while neighbouring helpers like `AnswerEveryRequest` use full braces. `HoldEveryRequest` splits a tiny lambda that just pushes the exchange into `m_held` over three lines. The `FailureCase` table in `FailuresWhileStartingAreReportedWithTheirMessages` is the worst case. Entries such as "URI rejected" sit on one very long line. Others, like "no platform transaction", break after the lambda and then cram the expected events and the three flags plus body string together. "first header field rejected" and "every header field rejected" each break somewhere different again. A reader has to count commas to work out which boolean is which field.

The same drift shows up in the engine tests, the other transaction test file, the HTTP transaction test and the bitmap source. Those files mix brace styles for function definitions, put `if` bodies on the same line, and nest namespaces in different ways.

Rather than fix these spots one at a time, I'll reformat every affected file with one mechanical style so the result is reproducible. In that style, function bodies always get their own braced block, even one-liners like `RunToEnd`, and function braces go on their own line in the bitmap file. A lambda argument goes on one line when the lambda fits, so the `SetHandler` and `SetCompletionCB` lambdas collapse onto one line. A case record that does not fit on one line puts every field on its own line. That last rule turns each `FailureCase` into a uniform vertical record of name, fault setter, expected events, three flags and body. The same rule gives a compact single line for the short address/target table in the HTTP transaction test, because that table fits. Hand-tuning only the failure table would leave the rest inconsistent and would drift again.

The main risk is changing meaning by accident. In every `FailureCase` and in the misbehaviour cases of the engine test, the aggregate elements must keep their exact order. The flags `true, false, true` for "first header field rejected" and `true, true, true` for "body rejected" must stay attached to the right case. String literals, including the expected failure messages, must stay byte for byte the same. The `EXPECT_EQ` on `dropper.events` only regroups its arguments, and the `<<` messages after assertions stay put. Compacting `namespace VunaTest { namespace {` changes only layout, so the closing braces still need to match. In the bitmap file, `if` statements that move their body to the next line carry no braces, so each one still controls exactly one statement.

The same treatment goes to the engine tests, the held-transaction helper `StartHeld`, the HTTP transaction test and the bitmap implementation. That keeps the whole tree on one style instead of a single converted file. Other files probably need the same pass as well, and I still need to check them.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same case tables. Running the formatter again over the touched files should produce no further changes, which confirms the style is stable and can be enforced from now on.